When an archive opens with a warning such as a headers error but its extraction still reports success, the user is told only that it succeeded. Items may be missing and nobody notices. A successful extraction that carried such warnings should tell the user about them, in the result and in the window's notice, so a damaged archive is never passed off as a clean one.

Today extractOneArchive collects only engineItemProblems into the extraction's problems, over both passes, and does this unless the job was cancelled. A success is reported with nothing else attached. Whatever the engine warned of while opening the archive, or the inner tar of a compressed tar, is dropped. executeUncompressOperate then copies done.problems into the file state and hands it to UncompressOverOperate. The user sees a plain success even when a damaged header probably cost some items. I'll give the extraction a warnings list next to problems and append engineWarnings() only when the code is SUCCESS. On a failure or a cancel the warnings are noise, and the problems already tell the story. Because appending happens per pass, both the outer archive and the inner tar can add to the list.

A few other places need to change with it. The file state gets an sWarnings field, which I fill only on success. UncompressOverOperate takes a warnings argument that defaults to empty, so other callers keep compiling, and I pass an empty list unless the code is SUCCESS. The success check is repeated at the caller so a non-success never carries warnings, even if the gathering changes later. The test outcome has the same sWarnings field, and its filling still needs a look. A test should check that a header-damaged archive that extracts successfully comes back with non-empty sWarnings, and that a failed or cancelled extraction comes back with none.